Every commit request copies its entire list of writes just so the access-rule check can see the other writes in the same commit. The copy is placed in a shared, heap-allocated vector. After that, the original writes are copied again when they are handed to the store. For large batched commits this doubles the memory and copying work on the request path for no benefit. The rule check should still see every write of the commit in order, but the writes should travel from the request to the store without being duplicated.

Today `ClientApi::handle` takes the request by const reference. For a commit it builds `all_writes` with `make_shared<const std::vector<Write>>(request.writes)`, which copies the writes, and captures that pointer in the `WriteCheck` lambda so `CommitWritesScope` can expose the whole commit to the rules. It then passes `request.writes` to `commit_async`, and because the request is const that is a second copy. The store already holds the full write list when it runs the check for each write, so keeping a separate copy in the lambda is redundant.

The fix I'd rather make is to let the store hand that list to the check. I'm adding a fourth parameter, the commit's writes, to the `WriteCheck` signature. The lambda then points `CommitWritesScope` at that reference and no longer owns a copy. Once nothing in the lambda refers to the request, I can take `Request` by value and move `request.writes` into `commit_async`. Callers should move their request in: the websocket handler moves `r`, and the HTTP path moves `request.value()`. Keeping the const-ref signature and only dropping the shared copy would still leave the copy into the store. The reference stays valid only while the store is running the check, which is exactly how long the scope lives, so lifetime holds up. The store side still needs a look to confirm it passes the stored vector in its original order.

Every other `WriteCheck` implementation must take the new parameter. A test should commit several writes where a rule depends on a sibling write, and confirm it is allowed or refused the same way as before. A single-write commit should also still see itself as the only write.